Every registry key operation (open, create, reading and writing numbers and strings) reports its outcome as a bare int, compared against loose constants. Nothing stops a caller from mixing these codes with other integers, or with the settings-file results, or from dropping a result without noticing. The results should instead be a distinct type with named outcomes: not found, not open, wrong type, refused, and success. Call sites then say plainly what they check. A caller that deliberately ignores a result should have to show that it does so on purpose. Behaviour must not change.

Today `RegistryKey` returns `int` from `open`, `create`, `readNumber`, `readString`, `writeNumber` and `writeString`. Each result goes through `finish`, which probably records it for `lastError`. The values are `kRegistryOk`, `kRegistryNotFound`, `kRegistryNotOpen`, `kRegistryWrongType` and `kRegistryRefused`. Because they are plain ints, a comparison with any integer compiles. A caller such as `loadConnectionSettings`, which calls `key.create(kConnectionKey)` and discards the result, gives no sign whether that was intended. The monitor's trend read discards its result the same way.

I am replacing the int with a scoped enumeration, `RegistryResult`, with members `Ok`, `NotFound`, `NotOpen`, `WrongType` and `Refused`. Every return and every `finish` argument in this file switches over, and the signatures in the header follow. I could keep an unscoped enum or typedef the int, since the constants are already named. Either would still convert silently to integers, which is the mixing I want to stop. A scoped enum also lets the header mark the results as must-use, probably with `[[nodiscard]]`, so that ignored results become visible. `finish` and `lastError` have to take and return the new type too. The monitor's settings-file results are moving to their own scoped type in the same spirit, and the two stay unrelated types.

The logic itself must not move. `open` still closes first and reports NotFound when the store lacks the key. `create` still maps the store's boolean to Ok or Refused. The tests show the key is not open after `create`, and I leave that as it is. `readNumber` leaves the destination untouched on failure. It accepts a stored number directly, or decimal text parsed with `from_chars`. Empty text, a parse error or trailing characters such as "4x" give WrongType. `readString` empties the destination before any check, so even the NotOpen path leaves it empty. It truncates to `maxBytes - 1` characters, or zero when `maxBytes` is 0, and reports WrongType for a stored number. The writes report NotOpen before touching the store, and otherwise give Ok or Refused.

Beyond the header, the callers need updating. `loadConnectionSettings`, `loadSerialTiming` and `saveConnectionSettings` compare against `RegistryResult::Ok`. Where a result is deliberately ignored, as with the first-start `create` and the monitor's read of the trend value, I cast to void and add a comment saying why. Any other user of the old constants still needs a look. Removing the constants outright is the simplest way to find them, because the compiler will then list every one.

The tests should assert each named outcome. Opening a missing key gives NotFound, reads and writes on an unopened key give NotOpen, and `lastError` reports NotOpen afterwards. The number destination keeps its old value, the string destination is emptied, and the store receives no value. A create-open-write-read round trip gives Ok. Truncation to four characters with `maxBytes` 5 gives "10.0". Reading a string as a number and reading a missing name give WrongType and NotFound. Decimal text "4" reads as 4, while "4x" gives WrongType.